oxsctl can read, set and watch the scaler's variables, but it cannot put a picture into the scaler's frame memory. Users have to fall back on other tools for that. oxsctl needs an `upload FILE` command over `--serial`. It should take a BMP and fit any size with `--fit` (crop, shrink, center, zoom, exact), and send it. It should end with distinct exit statuses for an unreadable picture, a scaler abort and an interruption. An interrupted or aborted upload must leave the line back in the text protocol, so the next command still works. The end-to-end test suite should cover all of this against the simulator.

The end-to-end suite launches oxsctl as a process against the scaler simulator on a pty. It checks exit codes, standard output and standard error, and it already covers status, get, set, send, watch and paced detection. The exit codes it knows stop at kExitWrongAccess. Upload needs three that the tool defines: 9 for a bad picture, 10 when the scaler aborts, and 130 for an interruption. I mirror those as local constants, the same way the others are mirrored. The timeout status, 11, is probably not worth driving from here.

The test needs real pictures on disk, so I write them into a QTemporaryDir. The first is a 640 x 480 RGB32 picture with a gradient, so rows are distinguishable, saved as BMP. The second is a flat 720 x 288 field. The third is a truncated copy of that field: its first 5000 bytes, written through the shared TestFiles helpers. That gives me a BMP whose header is fine but whose pixels are cut short.

The first case is upload with `--fit center`. The command should exit 0, and standard output should start with "stored 207360 pixels in ", which is 720 × 288. Standard error should be empty, because it is not a terminal and so no progress line is drawn. Then I wait for the simulator's uploadsStored count and compare its storedFrame against the source. Centring 640 × 480 in 720 × 576 puts the picture at (40, 48). The field keeps every second frame line, so field line 24 holds source row 0 and line 25 holds source row 2. A pixel just left of the picture and one on the line above must be black. This pins both the fitting and the line decimation.

The abort case sets the simulator's abortAfterChunks to 2. The upload should exit 10 and say "the scaler aborted the upload".

Interruption is the delicate case. I set lineRateBaud to 57600 so the transfer takes real time, about 110 s. Then I clear the command log, launch the upload asynchronously and wait until "1fX" appears in the log. I take that to be the last text-protocol step before raw mode, though the exact meaning is worth a check. I wait a further 500 ms so the raw transfer is under way, then send SIGTERM. The tool should exit 130 and mention "upload interrupted". The simulator's uploadsAborted should now be 2: the earlier scaler abort plus this ESC CAN. After resetting the upload settings, a plain status must succeed. That proves the line went back to the text protocol at 9600 baud.

Last come the refusals that happen before the link opens. The truncated file should give exit 9 with "cut short". The 640 × 480 picture without `--fit` should give the usage exit, with a message naming "640 x 480" and "--fit". The simulator needs the upload settings and counters this test uses, and the tool needs the command, fitting and signal-safe cleanup. Those live in the other files.